Two gaps in the windowing layer make it hard to trust what reaches the screen. First, there is no check that the headless display actually learns a top-level window's state: whether it is visible, whether it has a shaped region, its title and bounds, and whether anything was presented. There is also no way to write a window's picture to a PNG file. Second, turning redraw off on a window should hold back its painting until redraw is turned on again. Suspending updates during bulk changes depends on this. Both behaviours need to work and be covered by tests.

The window tests drive top-level windows through the `Top` helper and `test::Pump`, and they record paints in `log.lines`. None of them looks at what the backend itself is told. Under the headless backend a window could be shown, retitled or given a region without any of it reaching the display, and no test would notice. I want the headless backend to keep a per-window record that a test can query by HWND. The test reaches it by `dynamic_cast`-ing `Backend()` to `HeadlessBackend`, and it asserts non-null so that running under another backend fails clearly. The record should carry visibility, shaped, title, bounds and a present count.

Reading pixels out of the backend's state would tie the tests to its internals. I prefer to save the window's image as PNG and load it back through the graphics library's `TPngImage`. That checks the whole path and also gives a file to look at when something breaks. The test saves to `::testing::TempDir()`, checks the width is 40 and samples the pixel at 20,15. It probably expects red because the `TestPlain` class paints red; I still need to confirm that. Saving into a folder that does not exist must throw `Exception` rather than fail silently. The region I set is a round rect from 0,0 to 41,31, which should make the window count as shaped. For a 40×30 window at 10,20 the expected bounds are `TRect(10, 20, 50, 50)`.

`WM_SETREDRAW` matters beyond itself, because `LockWindowUpdate` sends it with FALSE to suspend a window and with TRUE to resume. While redraw is off, invalidating and pumping must produce no paint at all. After redraw is turned back on, invalidating should produce exactly one paint covering the full client area, 0,0,40,30, not two.

The test invalidates again after re-enabling, so it doesn't decide whether an invalidation made while redraw was off is kept or dropped. It does require that the two don't add up to a second paint. I clear `log.lines` after the first show so that the initial paint doesn't count.